The paint tree's paint hook changes the form's current control and sets it back by hand, so if the notify call exits early, the wrong control stays current. Every place that temporarily switches the current control should restore it, however the call ends.

Today C_Paint_tree::on_paint saves f->current_control(), sets the tree as current, calls f->control_notify() and then restores by hand. If control_notify throws, the restore never runs, and later events get reported against the paint tree. raise_select in the same file does it properly with a local Restore struct. That struct is copied into C_Paint_table, C_Brek_form::relayout_for_control and C_Control's click paths (as Back). Giving on_paint a seventh copy would work but keeps the duplication, so I want one shared RAII class declared beside C_Form. Its constructor saves the current control and sets the new one, and its destructor puts the saved control back. Copying is deleted so the restore cannot run twice.

The class holds the form Ref by value instead of by reference to a local. Every call site in these files switches to it. The old Back in C_Control guarded its set calls with is_none but read current_control() before the guard. The new constructor reads it unguarded too, so what happens with a missing form still needs a look. Tests should check that a throwing control_notify leaves the previous control current, and that nested scopes unwind in order.